The frame renderer tests are split into narrow slots that overlap, and one canvas-size case only repeats another at ten times the scale. I want the canvas-size and band checks held together in fewer, denser cases that keep every behaviour pinned, so the suite stays quick to read and run.

Today canvasSize walks four rows of photo size, border flag and expected canvas, and photoAndBorderBands is a separate slot. That slot sets borderEnabled on a FrameStyle and checks a 600-wide photo with borderWidth 10 (b = 6) against a canvas of 612 by (48 + 400 + 18). The bordered 6000×4000 row, expecting 6012×4498, is the 600×400 row scaled by ten without the fraction. That whole-number border case is already covered by the band check at W = 600, and the fractional truncation is covered by the 601×449 row. So I drop that row, keep the landscape no-border, portrait border and fractional rows, and fold both slots into one, canvasAndBands. The comment above it already speaks of photo, border and canvas, so it still fits.

The loop and the band section both use a `style`. The loop's one probably lives inside the loop body, but I need to confirm that a `FrameStyle style` declared later at function scope doesn't clash with it or shadow it. The watermark and export tests get the same folding, so I keep the naming and comment style in line with those. The merged test must still pin the three remaining canvas sizes, with truncation rather than rounding of 601.2×449.8, and each band's exact position and extent.